The class network test checks by hand, in its own initTestCase, that only loopback is up before it sends anything. Other tests that are starting to use the class network (sending results to the class) need the same guard. The check should live in one shared place so every such test refuses to run outside its loopback-only namespace in the same way.

Right now tst_ClassNetwork::initTestCase walks QNetworkInterface::allInterfaces() and fails with QVERIFY2 unless each interface is loopback or not up. The message names the interface and says to run the test in its namespace. The point is that datagrams from these tests must never reach the machine's real network. As more tests start talking to the class, for example around the new "Send to class" entry, copying this loop into each one would let the copies drift apart. So I am moving the loop into a shared header, network/loopback_only.h, exposing verifyLoopbackOnly(), and calling it from initTestCase here.

The helper has to keep the same rule: loopback interfaces, and interfaces that are down, are both allowed. It also has to keep naming the offending interface in the failure message. Since it uses QVERIFY2, it probably has to be a function returning void that runs inside a test slot, so a failure still fails that slot. Other network tests should include it too, and it is worth checking which ones need it.